When a web face request can be answered with the whole font file, the server passes it through the subset reply path with an empty face, and picks its content type by a separate rule. Whole fonts should be sent like any other font download, with one content-type rule.

Right now `webFace` decides `whole` when there are no sfnt faces, or when there is no text and the file is not a collection. In that case it computes `wholeType` from face 0 and replies through `replyMadeFace` with a `MadeFace` that has a null payload, so the subset machinery has to handle a face that was never made. The header code also chooses between `wholeType` and the requested face's type. That gives two content-type rules that should agree anyway, since a subset keeps the face's outlines.

I'll always call `fontContentType` with `*face` and send the whole case with `Http::replyFont`, moving the opened font into it. That works because `font` is moved only on the whole path, which returns at once, even though `WebFaces::keyOf` reads `font->status` after the early return. I still need to check that `fontContentType` copes with `*face` when `sfntFaces == 0`, because the bytes may not be sfnt at all. A test should request a whole face and check that the body equals the file, the Content-Type matches what was served before, and the ETag and not-modified answers are unchanged.